When a backup holds names that this file system cannot hold, restoring it goes wrong. Examples are a file and a folder with the same name, two entries that land on one file, a name that is too long, or, on a case-insensitive or Windows system, names that collide or that Windows refuses. The restore window either fails partway, or it reports such a backup as unsafe, which is wrong and alarming. Such backups should be refused before anything is touched, and before any undo backup is made. The message should say which file cannot be written here and why, and should make clear that nothing was restored.

Today restoreWork lists the archive and runs each entry through checkEntryName against run.root. The first entry that fails is stored in run.refusedEntry, and the run stops before the undo backup. That check only asks whether an entry would land outside the game folder or is not a plain file. It knows nothing about how entries relate to each other or to the file system. So a file and a folder named "Ann", or "Game/./b.ini" next to "Game/b.ini", pass the check. The undo backup is then made, and only the unpacking runs into the problem. When the unzipper refuses, cmdRestore_Click always shows refusedBackupText, the wording meant for unsafe archives, whatever the real cause was.

To fix it, I collect every entry's name, resolved target and folder flag into a list of planned targets while walking the listing. Once the per-entry check has passed for all of them, I hand the whole list to checkTargets together with the root. If it reports a problem, I record the entry and the reason and return, still before the undo backup. That ordering matters because a refused restore must leave no undo backup in the backup folder. I would rather run the same whole-set check the unpacking uses than write a second, weaker version here. Then the window and the unzipper refuse the same backups, which is the point of the comment I add there.

RestoreRun gains refusedReason and refusedUnsafe. refusedUnsafe defaults to true, so the existing checkEntryName path keeps its current message. The unzipper's report is read the same way when it returns kUnzipRefused: its refusedReason and refusedUnsafe are copied across, so a problem that only shows up during unpacking still gets the right wording. I add a new text, unwritableBackupText, that names the backup, the entry and the reason, and ends with "Nothing was restored." In cmdRestore_Click I choose between the two texts by refusedUnsafe. Both are shown with the critical icon.

The window test should add a "clash" backup that holds both players/Ann/playrecs.ini and a file named players/Ann. The expected message is unwritableBackupText with the reason "a file where the backup also needs a folder". The edited game file must stay untouched, and the backup folder must contain only the clash, evil and flip .dat and .zip files, with no undo backup. On the extractor side, tests should cover file/folder clashes in both orders, duplicate targets, overlong names, case collisions where names ignore case, and Windows-invalid names. Each should be refused with refusedUnsafe false and leave the tree as it was.